The settings window closes on Escape, but Ctrl+W does nothing. The desktop's other settings windows close with both Escape and the platform's standard Close shortcut, so this one feels inconsistent. The window has no menu bar to supply that shortcut. Escape and the standard Close key, Ctrl+W included, should both close the window, and an in-progress field edit should still be committed.

Right now windowDidLoad creates one QAction on the shown window. Its only shortcut is Qt::Key_Escape, with Qt::WindowShortcut context, and it is wired to QWidget::close. The window has no menu bar, so nothing else provides a Close shortcut, and Ctrl+W is simply ignored. I'll keep the single action and give it a list of shortcuts. That is simpler than adding a second action, and every key still goes through the same close path, which commits a field's edit first as any close does. The list starts from QKeySequence::keyBindings(QKeySequence::Close), so the platform's own bindings are respected. On some platforms that list may not contain Ctrl+W; it might be Ctrl+F4 or something else. So I append Ctrl+W only when it is missing, which avoids a duplicate entry. Escape is prepended so it stays the primary shortcut. I'll rewrite the comment to explain why the window needs its own action.

The existing Escape test becomes a loop over Escape and Ctrl+W. Each pass reshows the window, waits for it to become active, clicks the key on the focus widget, and asserts the window is hidden. The failure message names the key so a failing pass is easy to identify.